The window-frame end-to-end test under openbox is flaky. The test counts openbox as ready once its EWMH check window is up, but openbox still loads its theme and fonts after that, and it drops frame-extents requests that arrive in the meantime. The viewer then learns no frame before it maps, and the test fails with a window whose client area is the whole 800×600 box. The helpers should only report openbox ready once it really answers that request. Separately, a viewer test needs to hide the viewer's window briefly with a window of its own and then uncover it, so the redraw after an expose can be checked.

In this support file, ewmhManagerInCharge only checks that _NET_SUPPORTING_WM_CHECK names a live window. That is true before openbox enters its event loop. A viewer that sends _NET_REQUEST_FRAME_EXTENTS in that gap gets no answer and maps with a full-size client. I'm adding answersFrameExtents, which asks the same question the viewer asks and waits for the answer. It creates an unmapped 64×64 probe window on the root and sends the client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, as the viewer does. Then it polls frameExtents on the probe. I resend the request on every poll step that finds no answer, not just once, because a request sent while the manager is starting may be dropped. The other file follows the same idea: the viewer now asks again on a 50 ms interval, bounded by its 1000 ms answer timeout. The probe is destroyed and the display synced whether or not an answer came, so the probe never leaks into later tests. The poll's timeout and watched processes still bound the wait, and openbox dying should still be caught by that.

The startup for openbox has to chain this after the check-window wait. If either wait fails, openbox is stopped. The frame test should now fail on the client size first, with a message saying the viewer learnt no frame, before it checks the outer box's position.

coverFor handles the expose case. It looks up the window's client box and puts a white override-redirect window exactly over it, so the manager neither places nor frames it. It keeps that window up for the given number of milliseconds, then destroys it and syncs. If the box can't be read, it simply does nothing. The viewer test should check that after uncovering, the whole client matches a reference frame again, not just the parts the spin changed. I'm also adding an XSync after XIconifyWindow in iconify so the request reaches the server before the caller goes on.